A building order with one day left does not reliably count as running everywhere. It should count as running through its last day, and stop only when no days remain. Clicking the tile, the lock display, the refusal note, amount steps and the horse-stable pasture rule should all agree, so players never see a finished-looking state while work is still going on.

The tile-click test currently puts 45 days on every order, so it never checks the edge. I suspect some place treats only a larger remaining-day count as a running order, probably a comparison that leaves out the value 1. I still need to look at how the click handler and the related helpers decide this. What I want is one rule: PäiviäJäljellä greater than zero means running. I'll read that rule in one place rather than patching each caller, so the click panel, the lock matrix and the other checks cannot drift apart again.

In the tile-click test I'll make the days part of each case. With one day left, Saha at level 2 and Mehiläistarha at level 0 show tilausAnnettu. With zero days at level 2 the note does not appear. Mehiläistarha at level 1 keeps its own panel even with 45 days. The other tests that used 3, 4 or 5 days should use 1, the last day, so they cover the edge too. The failure message should print the day count along with the building and level.